Long names and descriptions still break layouts. The one-line elided label cuts text mid-word. The two-line spots, such as category card names and pricing zone descriptions, use a word-wrapped label with a capped height. There, a long unbroken word (a map link, for example) pushes the card wider, and overflow is clipped with no "…". Labels can also render text as rich text when it merely looks like HTML. These labels should show plain text on at most the given number of lines, never ask for more width than they get, cut after the last whole word that fits with "…", and break a too-long word where it must.

Right now ElidedLabel calls QFontMetrics::elidedText with ElideRight on the widget's full width(). That cuts in the middle of a word and ignores contents margins. It never sets a text format, so QLabel's auto-detection could treat a name like "<b>x" as markup. Callers that want two lines fall back to a wrapping QLabel with setMaximumHeight, and that has two faults. Wrapping cannot break a long unbroken word, so the label's width grows. The height cap just clips the third line instead of marking the cut.

I'll keep one label type and give it a maximum line count that defaults to one. The shown text comes from a single helper, _shownText(width). With one line it uses the shared elideAtWord, which now lives in a common elided_text header so Pill and ChoiceChip use the same word-cutting rule. With more lines it uses elideToLines, which returns text with explicit newlines. Because of that, heightForWidth can simply count the '\n's, add one and multiply by lineSpacing. I'd rather do this than keep setWordWrap, because I control every line break and the label never has to grow wider. Height-for-width only matters when more than one line is allowed, so setMaximumLines toggles the size policy's heightForWidth flag and hasHeightForWidth follows it. The line count is clamped to at least 1. In the multi-line case minimumSizeHint uses heightForWidth at its minimum width, and _elide measures contentsRect() instead of width(). setTextFormat(Qt::PlainText) goes in the constructor.

The category card and pricing zone views then switch to ElidedLabel with setMaximumLines(2) and drop their manual height caps. Tests should pin these cases: a word-boundary cut followed by "…", a single overlong word cut by letter, at most two lines with a matching heightForWidth, and markup-looking text shown literally.